A graphic can describe itself in a clipboard format, and it can load from a clipboard format. Today nothing connects those hooks to the real clipboard, so a graphic cannot be copied to or pasted from it. I want the forms clipboard layer to offer both directions. It should report whether anything actually happened, and a graphic that names no format must leave the clipboard as it was.

The clipboard header currently exposes bitmap access and raw bytes under a named format, but it has nothing for a TGraphic. A graphic already has SaveToClipboardFormat and LoadFromClipboardFormat. Callers would have to pair these with ClipboardData and mime data by hand. I will declare ClipboardSetGraphic and ClipboardGetGraphic, forward-declaring TGraphic next to TBitmap so the header stays light. Both return bool.

The set path asks the graphic for its format and bytes. If the format comes back empty, it returns false and does not touch the clipboard. The get path returns false when the format is empty, there is no mime data, or the format is absent. Otherwise it loads the bytes through the graphic's hook. The implementation file needs the Graphic include.

Tests should check GDIP pictures, whose hooks do nothing. Set must return false and leave an existing JPEG on the clipboard. Get must return true for a present format while the picture's bytes stay the same. Get must return false for a missing format.